The Nutmeg crossover's run loop processes left and right as two separate scalar chains. Each frame it steps every biquad section once per channel, so the same low-pass and high-pass coefficients are applied twice, one after the other. This is a hot per-sample path, and the two channels are independent and identical in shape. It should do the per-channel filtering work together. The output must stay bit-identical to today's on every target, including ones without double-precision vector hardware, and state handling, mono folding and in-place processing must behave exactly as now.

Right now `run` copies `n->state` into a local array of `SectionState`, one entry per section per channel. Each frame it computes `lowL`, `lowR`, `highL` and `highR` through four separate two-stage cascades of `step`. It folds low to mono if requested, mixes `low * g + high` per channel, and at the end writes the states back through `dsp::kept_state`. Left and right run the same `lp` and `hp` sections with the same arithmetic on different data, which is exactly the shape for two-lane SIMD. The compiler is unlikely to find that on its own, because the states sit interleaved by section index rather than by lane.

I want to express both channels as one value: a GCC/Clang vector of two doubles, so a `Pair` is (left, right). `step` then takes a `Pair` input and a pair state, and multiplying a scalar coefficient by a `Pair` broadcasts it. I choose the vector extension over intrinsics for two reasons. It stays portable. And element-wise IEEE operations in the same order give the same bits as the scalar code. On targets without double vectors the compiler splits the operations back into scalars. Summation order inside `step` must not change (`b0*x + s1`, then `s2 + b1*x - a1*y`, then `b2*x - a2*y`), or the results drift.

The local states become four pair-states. Indices 0 and 1 are the two low-pass stages and 2 and 3 the two high-pass stages, each holding left in lane 0 and right in lane 1. On entry I gather them from `kLowL + k`, `kLowR + k`, `kHighL + k` and `kHighR + k`. On exit I scatter them back per lane, still through `kept_state`, so flushing tiny states and clearing runaway ones works as before. That relies on there being exactly two stages per filter, which the current code's `+1` indexing already assumes.

Input handling stays careful. Both `finiteOrZero` inputs go into the pair before any output is written, so in-place buffers still work. Mono needs care. The current code computes `(lowL + lowR) * 0.5` and assigns it to both, so I take the two lanes, sum them in that order, halve, and broadcast the result. The mix `low * g + high` is then one vector expression, and each lane is cast to float for `outL` and `outR`. Nothing else in the file has to change. The `SectionState` layout and the `k*` constants stay as they are, since the gather and scatter use them directly.

For edge cases: a NaN or infinite input is still zeroed per lane before any arithmetic, and one channel's value never leaks into the other lane except through the intended mono average. A zero-frame call only round-trips the state through `kept_state`, as it does today.

A test should run the plugin with distinct left and right signals, in stereo and in mono, with in-place and separate buffers, across several blocks. It should compare the output and the persisted state bit for bit against a scalar reference of the current algorithm. It should also check that huge and non-finite inputs still clear state by the end of the block, and that lane order isn't swapped anywhere, for example by feeding silence on one channel only.